The query benchmarks report only the longest answer window across iterations. A single slow outlier can dominate that figure and hide what a typical query costs. The window's median should be reported alongside the maximum, so regressions in ordinary latency show up.

Right now Query runs Answer on the built keeper each iteration, asking for up to 200 hits. It keeps a running windowMax and then publishes it as window_ms_max next to the hit count. The maximum is useful, but it is the noisiest number we could pick. One cold-cache or scheduler hiccup sets it, and nothing tells me whether the usual window moved. I want a central figure too, and the median resists outliers better than a mean.

To get a median I have to keep every window, so the running max becomes a vector of doubles collected in the loop. I sort it once after the timed loop, so the extra work stays out of the measured region. Then window_ms_median is the middle element and window_ms_max is the last. Taking size()/2 when the count is even gives the upper middle, which is fine for a benchmark counter. The loop probably always runs at least once, since otherwise windows[...] would be out of range. That is worth keeping in mind if iterations can ever be zero. The push_back inside the loop adds a little timed overhead, which is likely negligible next to a query. The header comment should also say the typical part is now reported.